A bulk change to a compound index needs coverage for one case: a tag whose few distinct keys each sit on tens of thousands of records. The record numbers go above what fits in three bytes and arrive in shuffled order. Waiting entries with equal keys must go into the tree ordered by record number. The written file must verify and must hold exactly the expected entries, for both a short key and a longer one. Without this, a mis-sorted or badly split run of duplicate keys could go unnoticed.

The existing write tests check waiting entries against a model, and one of them writes new leaves a few pages at a time. They don't stress long runs of equal keys. Here order depends only on the record number, and leaves fill with entries whose keys compress almost to nothing. In the storage code, held leaves can now also be ones the journal already covers, not only fresh ones. That makes splitting and relinking within a run of duplicates more likely to go wrong.

I want a test that builds 70000 record numbers of the form r*3. Every fifth one gets 0x1000000 added, which pushes it beyond three bytes. I shuffle them with a fixed-seed mt19937. That needs std::shuffle, so I include algorithm. Keys follow from the number: "SAME" when it divides by 3, otherwise "OTHER  x" or "OTHER". Each key is resized to the key length, so at length 2 everything collapses to a couple of truncated values. At length 12 the three keys stay apart.

Each insert goes into a fresh file and into the Model. I close the file, reopen it read-only, run verify on the tag, and compare entries against asVector of the model. Since the model is keyed by (key, record), it should fix the order by record number within a key. The test should pin down that order, the intact tree, and that no entry is lost, using SCOPED_TRACE to tell the two key lengths apart.